Field type and geometry kind codes are defined in several places across the project. The query interface has its own field-type enum and identifier-field constant. The schema code uses its own names. The GDAL import/export code writes bare numbers such as 1, 2, 4 and 11. These copies can drift apart from the host schema's codes, and the magic numbers are hard to read. Everything, including the query tests and their fixtures, should use the single set of codes already published in the public xgo.h header.

Today the query interface declares a FieldTypeCode enum (kFieldCharacter = 1 through kFieldTime = 6, kFieldMemo = 11) and a kIdentifierField constant of -11. The schema validation uses kMemo, kInteger, kReal and kBoolean. The GDAL mapping functions return literal 1, 2, 4 for kinds and 1 to 6 and 11 for field types. These all describe the same host codes, so I want one source: the XGO_FIELD_* and XGO_KIND_* constants in xgo.h. The query header will include that header and drop its enum and identifier constant, leaving a comment that points at XGO_FIELD_* and XGO_FIELD_IDENTIFIER. isNumericField will compare against XGO_FIELD_INTEGER, XGO_FIELD_REAL and XGO_FIELD_BOOLEAN.

Keeping the local enum as an alias of the header values would look gentler. But it would keep two names for one thing, which is the duplication I'm removing. Since the enum goes away, every user of kField* has to move over. That includes this query test fixture, where the Rue and Quartier subtypes and the "Tuiles Test" subtype use kFieldCharacter, kFieldReal, kFieldInteger, kFieldMemo and kFieldBoolean, plus the tiny-map fixture elsewhere. These test edits only rename constants. The field numbers and object data stay as they are.

I need to check that each XGO_ value matches the literal it replaces. The range check in isValidFieldType now runs from XGO_FIELD_CHARACTER to XGO_FIELD_TIME, so it depends on those constants keeping the ordering 1 to 6. The import loop order surface, line, point must also be preserved. Any remaining users of kIdentifierField still need a look. The existing query tests should keep passing unchanged in behaviour, which pins down that numeric versus text comparison of fields is unaffected.